The function that lists where each Wine front-end keeps its prefixes has become one long block. Wine, winetricks, Lutris, Bottles, Heroic, PlayOnLinux, Steam and CrossOver are all built inline in it, with small helper lambdas and shared locals tangled through. It is hard to see at a glance which folders belong to which front-end, and adding or fixing one means editing the middle of that block. I want each front-end's places readable and changeable on their own. The search must find exactly the same folders, under the same front-end names, offered in the same order as now.

Today frontEndPlaces builds a list of front-end names paired with Places, appending to it step by step. Along the way it defines three lambdas: listed for a folder whose subfolders are the prefixes, lutrisGames for Lutris' YAML game files, and bottlesIn for Bottles' folders. It also sets up locals such as home and the Flatpak app root. The Lutris, Heroic and Steam places are each gathered in their own loop into a temporary list, and only then appended. Reading one front-end means picking its lines out from among the others. The helpers and locals are shared, so it is also unclear which front-end depends on which.

I will give each front-end that has real logic a function of its own that takes the Roots and returns Places. Those are Wine, Lutris, Bottles, Heroic and the Steam library lists. The listed lambda is used by several front-ends, so it becomes a small free function, subfoldersOf. The ".var/app/" root is used by Lutris, Bottles, Heroic and Steam, so it becomes a tiny function too, instead of a local that every branch captures. winetricks, PlayOnLinux and CrossOver only need one subfoldersOf each, so they stay inline. frontEndPlaces then shrinks to a single braced list of name and places pairs. That makes the order of offering, which matters, visible in one place. I could keep the lambdas and only add comments, but the shared locals would stay shared. Separate functions make each front-end's inputs explicit: it gets only the Roots.

The one thing to watch is captures. Each Lookout::Look holds a closure that probably runs later, after the function that made it has returned. So every closure must own copies of what it uses. The old lutrisGames lambda captured home by reference, and its inner closure then copied it. In the new functions, the Lutris and Heroic closures capture the folder and home by value, and the Bottles closure captures the folder by value. Steam's closure captures the installation path and list path by value, as before. No closure should capture a function-local by reference.

Every path must stay exactly as it is. For Lutris, that is the data and config "lutris/games" folders, native and Flatpak, then "~/Games" listed. For Bottles, the native and Flatpak bottles folders. For Heroic, the native and Flatpak GamesConfig folders, then the default prefixes folder. For Steam, the three installations, each read through "steamapps/libraryfolders.vdf". In each Steam result the installation itself comes first and the listed libraries follow, all named by the installation. steamFrontEnd stays as the Steam name, since other code probably matches on it.

Nothing outside this namespace should need to change. The new functions live in the anonymous namespace alongside the existing helpers, so callers of frontEndPlaces see the same result type. It is still worth checking that no other code uses the removed lambdas' names, though as locals they could not have been reached from elsewhere.

Since behaviour should not change, the existing prefix search tests are the measure. A test should pin down the front-end order: Wine, winetricks, Lutris, Bottles, Heroic, PlayOnLinux, Steam, CrossOver. It should also check that a prefix placed in each kind of folder is found under the right front-end name. That covers a Flatpak Lutris game file, a Flatpak Bottles bottle, a Heroic Flatpak config, and a Steam library listed in a Flatpak installation's libraryfolders.vdf, named by that installation. Such a test would catch a dropped path or a reordered entry.